When the main window opens, the position and size it had last time are not always restored correctly. The window manager may frame the new window later than the fixed short moment the code waits for. When that happens, the saved placement is applied before the frame is known, and the window ends up offset or wrongly sized. This is most likely on slow or busy desktops. The window should land where it was left whether the frame arrives quickly or late, within a reasonable limit, and a fast frame should not be held up.

Today showEvent schedules one SettlePlacement call kFrameWait (300 ms) after the window is shown. WindowActivate also calls it. SettlePlacement puts the window back at the placement waiting for the frame, and placement_pending_ appears to stay set until that succeeds. Qt learns the frame from a window manager property, and that arrival raises no event. So if the frame comes after the single check, or the window never gets a WindowActivate, the pending placement is never settled. Making the one wait longer would slow every start, while a short wait misses slow window managers.

I want to poll instead. A new WaitForFrame returns at once if nothing is pending. Otherwise it calls SettlePlacement, and while the placement is still pending and less than kFrameWait has passed since show, it schedules itself again after kFramePoll. I raise kFrameWait to 3000 ms and set kFramePoll to 50 ms. The clock is a QElapsedTimer member, shown_, declared in the header and started in showEvent after the spontaneous check. That means only a real show resets it. A fast frame then settles at the first poll that sees it, and a slow one is caught within the 3 s budget. Once the budget runs out, polling stops and WindowActivate remains the only other trigger.

I also turn event() into a switch, which leaves its behaviour unchanged, and put the native_text include back in sorted order. A test should show the window with a frame that is delayed past the old 300 ms and check that the restored geometry matches. It should also check that polling stops once placement_pending_ clears or the deadline passes, and that no timers are left over after that.